Tests find the shipped data folder in inconsistent ways. Some honour the QW_SOURCE_DIR environment variable and some only walk up from the test file's own location, so the op-amp library test can fail when sources are built or run from elsewhere. Every test should find data the same way.

The op-amp test ShippedLibraryLoads builds its path from std::filesystem::path(__FILE__) by going up two directories and then into data/opamp. That only works if __FILE__ gives a usable path at run time. It also ignores QW_SOURCE_DIR, which the VCO and chip-library tests already check first in their own local SourceDir() helpers. A spectrum-mask test has a third copy of the same walk-up logic. So the rule is copied in several places and the copies have already drifted apart.

I'll put this in one shared helper, qwtest::SourceDir(), in tests/support/test_paths.h. It should keep the existing rule: use QW_SOURCE_DIR when it is set and non-empty, otherwise walk three parent_path() steps up from the helper's own file. The helper sits at the same depth below the source root as the test files, so that fallback still reaches the root. Its result should probably be normalized, because DataFolder() used to call lexically_normal(). The local SourceDir() wrappers can simply forward to the helper. The existing ShippedLibraryLoads test should still open GeneralPurpose with at least 3 entries, both with and without the variable set.